The test allocator can make an allocation fail on demand. It cannot tell whether everything allocated was freed again. A test that makes memory run out partway through building something therefore cannot check that nothing leaks. Tests need a way to ask how many blocks are still outstanding.

Right now the replacement operator new counts down to an armed failure and throws bad_alloc, and the two operator delete forms just call free. Nothing records how many blocks are handed out or returned. So a test that checks cleanup after a failed allocation can only see that the failure reached the caller, not that earlier allocations were freed. I'll add a counter in the anonymous namespace. It goes up in operator new only after malloc has succeeded, so a thrown bad_alloc (armed or real) adds nothing. It goes down in operator delete only for a non-null pointer, since deleting null is legal and must not drift the count. The sized delete will forward to the unsized one so the bookkeeping lives in one place.

The header needs a declaration for the accessor. A test can then read the count before and after a construction that fails, and expect the two values to match. Array forms of new and delete probably route through these, but that still needs a look.